Saving messages as .eml files to a FAT USB stick, or to some network and FUSE drives, fails whenever the output folder is on a different file system from the temporary files. Each message is copied rather than moved there, and the copy seems to break because the drive refuses a change of file mode, even though the bytes themselves could be written. Those saves should succeed, with each file taking whatever mode the drive gives new files. When a copy really does fail, the report should say why, not only how many messages were lost.

When `MoveIntoPlace` cannot rename a finished temporary file into the output folder, `CMessageCopier::Run` falls back to `CopyMessageFile`. That function only returns a bool, so the copier just increments `m_tally.failed` and the cause is lost. The copy probably goes through std::filesystem, which copies permissions along with the bytes. On a drive that rejects chmod, that permission step fails and takes the whole copy with it. The existing test only tries the same file system and a tmpfs mount, and tmpfs accepts mode changes, so this path has never been exercised.

I will write the copy out myself. The target is opened with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0666, so it gets the folder's default mode and no chmod ever runs. The bytes go through copy_file_range first, then sendfile, then plain read/write. I only fall back to the next method when nothing has been copied yet and the error is one like EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. EINTR is retried. If the byte count differs from the size fstat reported, the source changed during the copy, so I return EIO. The result of close() is checked too, because some network file systems only report a failed write at close. Making a chmod failure non-fatal inside the old path would be another option, but skipping the mode step entirely is simpler. `CopyMessageFile` gets an optional `int* error` so existing callers compile unchanged. The copier keeps the first nonzero errno in `m_tally.error`, and the save report can then add the reason, for example "Operation not permitted", to its per-file text.

In the test, the `otherFileSystem` bool becomes a three-way `Drive` value: the same file system, another one, or one that refuses chmod. The last case uses a new `ChmodDenyMount` helper. Like the tmpfs case, it prints a message and skips when the mount cannot be set up. It runs with 2 threads and expects every file to end up under its own name and be released, exactly as on the other drives.

The test must also pin down the reason for the failure. In the existing case with one failed file, `tally.error` should be ENOENT, and `TakeEnded` should still count each file only once. The save-report tests need updating as well, because the closing text now carries these reasons.